The headset's voice control panel and the command-line tool each set the same headset settings (equaliser choice, band gains, custom curves, microphone and monitor switches and volumes) through their own separate code. The panel hard-codes its slider limits: the band sliders use the equaliser constants and the mic slider uses 0 to 100. Because of this the two can drift apart in accepted ranges and behaviour. The panel should apply each setting exactly as the command-line tool does, with the same names, values and limits, so that a setting behaves the same wherever it is changed.

Right now each slot in the voice panel builds its own lambda that calls a method on the headset object. selectEqualiser calls selectEqualiser(type), setBand calls setBand(band, value), selectCurve calls selectCustomEqualiser, saveCurve calls saveCustomEqualiser(name), deleteCurve calls deleteCustomEqualiser, and the mic and monitor slots call their setters. These lambdas are handed to run along with an optional status text and a completion callback. The slider ranges are fixed in the constructor: the band sliders take kEqBandMin to kEqBandMax and the mic row sliders take 0 to 100. The command-line tool is moving to the shared operation table, and the mouse system panel is moving its pointer settings to run through that table as well. So the headset panel is now the one place where names, argument order and limits are spelled out by hand.

I want the panel to use the operation table too. Each setting becomes a named operation with an OperationValues pack, and the panel calls runSetting("eq", ...), "eq-band", "eq-custom", "eq-save", "eq-delete", "mic", "mic-volume", "monitor" and "monitor-volume". The panel then shares its validation and dispatch with "v38ctl set". I could have kept the direct calls and only read the ranges from the table. That would still leave two code paths that can disagree on what a value means. Routing the action itself through the table is what removes the drift. The slider limits are read from the operation's argument descriptors as well. The band value is argument 1 of "eq-band" and the level is argument 0 of "mic-volume", cast from low and high to int.

Some details need care. Booleans go in as 1 or 0. For "eq-band" the band index is argument 0 and the gain is argument 1. The save operation takes its curve name through values.text, and an empty name still means "store into the selected curve". The status text choice between storeText and addText stays as it is, and so does the callback that clears the name field when the result is 1. The local guards stay in place: the type has to be within 1 to kEqOptionCount, and the curve index has to be non-negative. The table will probably validate these too, but keeping the checks avoids queuing pointless jobs.

In the constructor I call findOperation and dereference its result directly. That is only correct if the headset kind always registers "eq-band" and "mic-volume". The mouse panel checks for null first. I should either confirm that these entries are always present or add the same check, because a missing entry would crash when the panel is built. Every slider in the mic row loop takes the "mic-volume" range. That includes the monitor slider, which was also 0 to 100 before, so I need to make sure "monitor-volume" has the same bounds, or else look up each row's own operation.

runSetting has to exist on the panel, or be added to it. It should post the operation to the job queue, run it against the headset object, and report through the same status path that run uses. It also has to accept the completion callback that saveCurve needs. I also need the operation table header included here. The command-line code is being changed at the same time to attach the device in the shared way and to parse arguments from the table.

For tests, I want to check that the slider ranges match the table's argument bounds for "eq-band" and "mic-volume". For each panel action, I want to check that it yields the same operation name and values that "v38ctl set headset" would produce for the same input, including band and value order, the 1/0 encoding of booleans, and the name text for save. The name field should clear only when the save result is 1.